A headless EGLGLDevice made with only a size gets no shading layer, so it can't compile Cg shaders until one is set by hand. Every caller that wants Cg writes its own little factory wrapping CGShadingContext. The defaults should give a working Cg device, with one shared factory that callers can name, and a way to opt out.

Today OfflineRenderer defines a file-local CreateCgShading that returns a new CGShadingContext and passes it to EGLGLDevice::Create. The SDL device factory has an identical private copy. EGLGLDevice::Create defaults createShading to nullptr, so a plain Create(width, height) yields a device with no shading context. Creating programs on it fails unless SetShadingContext is called first. I want one CreateCgShading in the Graphics namespace, declared in a CgShading header. EGLGLDevice.h includes that header and uses &CreateCgShading as the default argument. Both local copies go away, and OfflineRenderer and the SDL factory include the new header instead of CGShadingContext.h. I keep passing the factory explicitly in OfflineRenderer so it is clear what it relies on.

Null must still mean "no shading". The lifetime test that adds a GLSL layer later has to pass nullptr explicitly, or it would pick up Cg by default. The doc comment on Create needs to say that Cg is now the default, that null opts out, and that another factory can be passed. A new test should build a device with only a size and check that a Cg vertex shader compiles with no error.